Every ST tag page spells out the same twelve-field StTagControls initializer by hand, copying each control ID from its own page class. This repetition invites mismatched or forgotten fields. Pages should declare only what actually differs: block count, block bytes and the writable range.

Today the SR176 page and the SRIX4K page each build their Controls with a full designated initializer. The control IDs (ChipIdField, RequestButton, ReadButton, WriteButton, LockButton, FirstBlockField, BlockList, LockRegisterField) come straight from names every ST tag page defines the same way. Only blockCount, blockBytes, firstWritableBlock and lastWritableBlock vary: SR176 passes its own constants, SRIX4K passes 0 through BlockCount - 1. So I'll add a constexpr function template in the shared header, parameterised on the page class. It reads the IDs as Page::ChipIdField and so on, and takes the four numbers as arguments. A constexpr function keeps Controls usable at compile time. A template ties the IDs to one page type, where a macro or loose parameters would not.

Each page needs those eight names reachable as static members of its class, so that still needs checking per page. Any other ST page should switch to the helper too. A test, or a static_assert, should confirm every field of the resulting Controls matches the values the hand-written initializers gave.